Several conversion tests fail now and then when other tests run beside them. They require the captured trace to equal one exact message. But a conversion started by a neighbouring test can end processes named by this call, and it prints a line saying so into the same trace. The expected message is still there, yet the whole-trace comparison fails. The tests should check that each expected message appears as a complete line, and should tolerate unrelated extra lines. They should still catch wrong, missing or unexpected error messages, so that results are reliable whatever else runs at the same time.

Right now the error-path tests compare `printed` (or `run.printed` in the child-process case) with one exact string. Examples are the "Can't open", "Can't save", "Can't create the picture of page 1", "Can't create the temporary folder" and "Can't create the core's language data" messages. The looping page tree test builds a string from one "is left out" line per entry in `c.leftOut` and compares that too. These comparisons assume the trace holds nothing but what this call says. That assumption breaks when another test's conversion ends processes named by this call and reports it, because the report lands in the same trace. The failure is then about timing, not about the code under test.

The fix belongs in the tests. Each expected message needs to be found as a whole line inside the trace. I want a small helper, `HasLine`, that takes the trace and a full line including its trailing newline. It returns true if the trace starts with that line, or if the line appears right after a newline. Anchoring at the start or after "\n", and including the "\n" in the searched text, means a match has to span an entire line. Without that, a message could be found as the tail or the head of some longer line that merely contains it. A bare `find` would accept such partial matches and weaken the check far more than needed. I also considered stripping known noise lines before comparing. That would tie the tests to the exact wording of another code path's message, and a plain search is simpler and sturdier. I'll put a comment above the helper explaining why traces are searched and not compared whole, so nobody changes them back to exact equality.

Each `EXPECT_EQ` on the trace becomes `EXPECT_TRUE(HasLine(...))`, streaming the whole trace on failure. That way a miss still shows what was actually printed. The surrounding checks keep their current form: the return codes, the missing output files, the leftover temporary files and the stale file's bytes.

The looping page tree test needs more than presence checks. Searching alone would let through extra "is left out" lines for pages that should have converted, or a stray failure. So after checking each expected left-out line, I'll count occurrences of "is left out" with the existing `Count` helper and require that count to equal `c.leftOut.size()`. I'll also require zero occurrences of "Can't". The order of the left-out lines is no longer enforced. That seems acceptable, since the point is which pages are reported, and the exact count still pins the set down. The "Can't" check assumes the interleaved messages from other conversions don't contain that word. That probably holds, but the wording of that message still needs a look.

Edge cases: the expected lines all end in ".\n", so the trailing-newline anchor works for every use. A trace holding only the expected line matches through the start-of-string branch, which covers the old exact case. An empty trace fails, as it should. The child-process language data test gets the same treatment for consistency, even though its output comes from a forked run.

Nothing outside the tests should need to change. What the tests must still pin down is that the right message, with the right path and reason text, is printed as a full line for each failure. In the page tree case, they must also pin down that exactly the expected pages are reported missing and no failure is reported.